Live readouts that change many times a second are slow to redraw. A multi-line readout label, a numeric field and a graph's plot area each measure their text again on every update, even when nothing that affects layout has changed. They should stop repeating that work. Every size and layout must stay exactly what it is today: a label still reports the size a plain QLabel would give the same text, and the graph's left margin still fits the widest y tick label for the current scale and font. This includes switching back to an earlier scale or changing the font.

Today `FittingLabel::sizeHint` caches its answer only while both text and font are unchanged. A readout whose digits change on every update therefore falls through to `QLabel::sizeHint` each time. `GraphWidget::plotArea` walks every tick of the visible left-axis scale and measures each `TickLabel` on every call, and it is called whenever the graph lays out or paints. `NumericField::showFitted` measures the text while dropping decimals, then always calls `fittingFont` for the final text, even when the text already fits in the room.

The label is the delicate part. In a fixed-pitch font, a new text with the same line lengths can reasonably reuse the cached size. But "same length" alone is too loose. Trailing spaces, tabs, `&` mnemonics, wide CJK characters, and Latin-1 characters that come from a fallback font all change the measurement. So do the bearings of each line's first character and last visible character. I'll build a per-text shape that records, for each line, its length up to the last non-space character plus those two edge characters. I'll reuse the cached hint only when both texts have a shape and the shapes match, and give up on any character outside printable ASCII (minus `&`) or in-font Latin-1. Word-wrapped labels and proportional fonts always measure fresh. That is why I remember whether the font was fixed-pitch when the hint was taken.

For the graph, I'll cache the widest tick-label width keyed on the font and the scale's min, max and step, which are what the ticks and their labels depend on. It can live in a mutable member so `plotArea` stays const. The rest of the margin still comes from the metrics, so only the loop moves.

In `showFitted`, I'll keep the width of the final candidate. When it fits I use `font()` directly; otherwise I call `fittingFont` as before. I expect `fittingFont` already returns the unchanged font when the text fits, but that still needs a look to be sure nothing visible changes.

The tests should pin exactness, not speed. For a mono and a proportional font, feeding the same sequence of texts to a `FittingLabel` and a plain `QLabel` must give equal `sizeHint` after every step. The sequence covers same-cell readouts, one extra character, trailing spaces, `&&`, a tab with an extra line, a CJK character, all-spaces, empty, and narrow versus wide glyphs. For the graph, the plot's left edge must move right by more than four zeros' width for a 0–500000 scale. It must return exactly to its old value for 0–5, and move right again after a larger font is set, so stale cache entries would show.